An entity driven by a physics body is not reliably drawn where the body is. Its position is turned into its parent's space once, at update time. If the parent moves afterwards in the same frame, for example because the parent's own body updates later, the child is dragged along and drawn in the wrong place. An entity that was unlinked from its parent's child list but still points at it is also placed against a parent that does not draw it. Bodies should put their entities exactly where the simulation says.

Today `follow` converts the body's world transform with `toParentSpace` and stores the result through `setTransformByMatrixPure`. That bakes in the parent's world matrix as it is at that moment. `refreshTransformMatrix` then only rebuilds from setters when `matrixDirty` is set, so nothing corrects the local matrix if the parent is placed or moved later. The result depends on update order. `toParentSpace` also uses `parentEntity` directly, even when the parent no longer lists the entity (after `removeChild` or a bare `setParentEntity`). In that case the parent does not draw it, and the conversion is wrong.

So I want the entity to remember the world place while its matrix is locked, and re-derive the local matrix on each refresh against the drawing parent as it stands then. `getWorldMatrix` and `getConcatenatedMatrix` can return the held place directly. That also matters because `getConcatenatedMatrix` is const and cannot refresh anything. When the entity is not locked, `placeInWorld` should just set the matrix once, as before. On the last `unlockMatrix`, I bake the held place into the matrix against the current parent, then clear `matrixDirty`, so the entity stays where it was put. `setTransformByMatrixPure` must end the hold, otherwise an explicit matrix would be overridden on the next refresh. `toParentSpace` should use `getDrawingParent`. Its non-finite-inverse fallback to the world matrix stays as it is.

Elsewhere, `follow` should call `placeInWorld`, and locking should happen only while a physics scene steps the body, not from construction. Otherwise an entity would be held at a place nothing updates. Tests should cover: a parent and child both with bodies, where the child updates first and the parent then moves, and the child's world matrix still equals its body's transform; an unlinked-but-pointing parent being ignored; and after unlock, moving the parent carrying the child along from where it was left.